The app benchmark has no check on memory when a large unbracketed burst of printable keys lands in one of the inputs capped at 64 KiB: the Add Database dialog's Name field, the command palette's filter and the command bar. Today it only measures bursts into the SQL editor against psql. I want the benchmark to show that the memory such a burst costs does not grow with its size. It should compare megabyte bursts at full speed with the same keys fed at a pace the main loop keeps up with, reporting resident growth after the burst and at its peak.

The benchmark already has sections for query, keys, monitor, memory and burst. The burst section types 100 KB to 1 MB of printable keys into the SQL editor and sets that against psql's line editor, reporting CPU and resident memory. Nothing sends keys into the inputs that stop at kTextInputCap. Those inputs are now all one TextInput type that refuses text past 64 KiB, and the palette and dialog fields now draw the end of a long line through fit_end. A cap on the stored text does not guarantee that a burst many times bigger than the cap is cheap in memory, because keys can pile up unread before the input refuses them. That is what I want to measure.

I am adding a "capped" section with its own size list. It defaults to 1000 and 8000 KB, and --capped overrides it the same way --burst does, with each size clamped to at least 1. The usage text and the header comment get the new name. Each input needs three things: how to open it, a string that shows it is open, and a key sequence after the burst whose effect on screen proves every burst key was consumed. Keys are handled in order, and a full input shows nothing new, so the only way to know the burst is done is to watch for what a later key does.

For the Add dialog, "a" opens it and I wait for "Add Database". Two tabs then move to the Connection field, and typing BURSTEND there shows up on screen. For the palette, Ctrl-K opens it and I wait for " commands ". For the command bar, "/" opens it and I wait for the prompt followed by the cursor block. Both of those are finished with Enter, which runs the text as a command and should produce "unknown command". I should probably check that a full buffer of repeated printable text can never match a real command.

For the yardstick I considered setting these inputs against psql, as the editor burst does. But psql has nothing like a capped field, so the fair comparison is the same program given the same keys at 1 MB/s, with the two kinds of round alternating. In the paced run I send everything except a last piece of at most 4 KB in 4 KB chunks with send_pumping and a 4 ms sleep, then hand the remaining piece to burst_into. That way the peak is taken over the whole burst while the measured portion stays small. I record rss before sending anything, after draining pump(0), and override c.before so both modes share the same baseline. Anything that arrives at full speed is capped later anyway, so the wait for the end marker gets a long timeout of 600 s. This needs a #include of thread. The program runs with --no-monitor on a 200 x 50 terminal, and g_kavlin is used so an older build can be compared.

The output has one row for each input and size. It gives median growth after the burst and at its peak, in MiB, for full speed and for paced, followed by the load average. The stated target is peak growth below 20 MiB.

Edge cases. When a size is at or below 4 KB, the paced loop sends nothing and the two modes become the same, which is acceptable. The dialog's end marker is typed into Connection, which has its own cap, and that field is empty, so BURSTEND fits. If a refusal message covered the marker the wait would stall, so I should confirm the refusal goes to the status line and leaves the field's text visible. What this measures is whether peak and after-burst growth stay flat from 1 MB to 8 MB, for all three inputs.